Numbers formatted by `picture999` need seven or more characters with their sign, for example 1,000,000 or -100,000, and today they come out as a row of asterisks. I want every value to print with its digits grouped by commas in threes, right-aligned to at least seven characters, so large counts and totals stay readable.

Today `picture999` takes the decimal digits of the magnitude and puts a minus in front for negatives. Anything longer than six characters becomes seven asterisks. Anything shorter is padded to six and split at a fixed point after the third character, where it inserts a comma if that character is a digit and a space otherwise. So the fixed layout only handles one thousands separator. For a value like -123 the padded text is "  -123", and the split leaves a space between the sign and the digits.

I'll build the grouping from the digits alone. As I walk the digits, a comma goes in wherever the number of digits still remaining is a multiple of three, except before the first digit. After that I prepend the sign and left-pad to seven. A comma can then never follow the sign. Taking the magnitude as unsigned still copes with the most negative value.

Tests should pin these cases:
- 999999 gives "999,999".
- 1000000 gives "1,000,000".
- -100000 gives "-100,000".
- -1234 gives " -1,234".
- -123 gives "   -123".
- 0 gives "      0".

Callers that assumed exactly seven characters probably need a look now that the width can grow.